The two field-name tables for `Config` and `Peer` pack two entries per line with hand-padded alignment that is already inconsistent. That makes them hard to scan, and adding or renaming a field produces noisy diffs. Each table should list one field per line, with the same names, members and order. The file should also directly include the standard headers it relies on.

Today `configFields` and `peerFields` pair JSON-style names such as "privateKey" or "allowedIPs" with member pointers on `Config` and `Peer`. Entries sit two to a line and are padded by hand. The padding has already drifted: the "addresses" row is wider than the others, and `peerFields` ends with "keepalive" alone on its line. Any later edit to one entry forces realigning its neighbour. I could keep the paired layout and fix the spacing, but that stays brittle and a formatter would probably fight it. One entry per line needs no alignment, and each future change touches exactly one line. I need to keep every string key, member pointer and the entry order exactly as they are, in case anything iterates these tables in order.

Separately, I am adding `<algorithm>` to the includes. Something in this file probably uses a standard algorithm, such as a lookup over these tables, without including the header directly. I still need to check which call depends on it. Behaviour should not change, so the existing tests around config events should pass untouched. A useful check is that every key still resolves to the same member.